The store sources, tests and benchmarks don't follow a single formatting style. Include order varies from file to file: project headers come first in some and last in others. Some short functions sit on one line, others are expanded. Some long lines wrap early, while others run past the limit. The code should be brought to one consistent layout so that reviews and later edits show only real changes and no whitespace noise.

This file, like its neighbours, is laid out by hand. After the file's own header it lists the project headers ConfigKeys.h and TDKConfig.h, then the Qt and standard headers. ConfigFilePath is written as a one-line function body. The std::clamp call for Volume wraps its upper bound 100 onto a continuation line. The test and benchmark files disagree with each other: gtest and benchmark headers sit at the bottom in some files, and lambdas and adjacent string literals are crammed onto one line. I want a single consistent style across these files. That means the file's own header first, then system and library headers, with project headers in their own block last. Short function bodies go on separate lines, and expressions fill the column limit before wrapping. The same rules apply to the TDKConfig sources, the config tests and the playlist benchmark so that nothing stays inconsistent.

Every edit has to be purely about layout. I need to confirm that moving the includes doesn't change what compiles. PlayerSettings.h is still included first, so its self-containment check stays intact. The clamp keeps its bounds of 0 and 100. The only thing a test can pin down here is that behaviour is unchanged, so the existing store tests and the benchmark should build and pass exactly as before.